When no random source is installed, `bytes_aleatorios` makes one `getrandom` system call on every request. Callers ask for only a few bytes at a time, so much of the cost of generating random bytes during a build goes to system calls. I want small requests served faster. The requirements stay firm. A forked child must never hand out bytes its parent already produced or still holds. Threads must not share state in a way that hands out the same bytes twice. Bytes that have been handed out must not stay in memory afterwards. Large requests should keep working as they do now.

Today `bytes_aleatorios` returns early for a zero quantity and fails for a null destination. If a source is installed through `fonte_atual`, it defers to that source. Otherwise it loops on `getrandom`, retrying on `EINTR` and advancing by whatever was read. Each call therefore costs at least one system call. Callers take a few bytes at a time, so that syscall overhead dominates. The fix is to fetch a larger block from the kernel and hand it out in slices.

I will move the `getrandom` loop into a small helper and keep a `thread_local` pool of 4096 bytes with a used-count. Making the pool per thread avoids a lock. It also means two threads can never read the same slice. I copy each slice out with `memcpy` and then clear it with `explicit_bzero`, so the pool never holds bytes that were already handed out. Requests larger than a quarter of the pool go straight to the kernel. That way a big read doesn't drain the pool and get copied twice, and large callers see the same behaviour as before.

Fork is the real hazard, because a child inherits the parent's pool. The vigia_pasta code already counts forks with a `pthread_atfork` child handler, in `processo_atual`. Rather than write a second counter, I'll move that counter into the sistema code as `geracao_do_processo` and have both users call it. The pool stores the generation it was filled under. If the generation differs, the pool is wiped and marked empty before anything is served. The pool starts with the used-count equal to its size and generation 0, so the first call refills it. There is an edge: the handler is registered lazily on the first call. A fork that happens before any call would leave the counter at 0. But in that case the pool is still empty, so nothing stale is served. If `getrandom` fails while refilling, the function returns false with the destination partly written. The old code could do that too.

Tests should check several things. Many small requests must still produce non-repeating output, and requests that straddle a refill boundary must be filled completely. Requests just above and below the quarter-pool threshold should both work. After a fork, the child's bytes must differ from the parent's next bytes. Two threads must get distinct bytes. An installed source must still take precedence.